Loading a session from disk gives only the finished record. A caller that wants to follow the replay as it happens cannot do so through the session loader. It should be able to hear each run, with its start and end, and each counted line, with its time and whether it counted a tool call. Plain loading must stay exactly as it is, with no added cost.

Today load_session clears the record, fills dir and id, reads the stats, and then, if events.jsonl opens, calls replay_events on it before compute_totals. The replay layer is gaining an observed variant, replay_events_observed, which takes a ReplayObserver. The loader needs a matching entry point. I don't want to copy the loading body, so I'll move it into a private load_with inside the anonymous namespace. It takes a nullable observer pointer and picks plain or observed replay at the single spot where the log is replayed. load_session then passes nullptr, and load_session_observed passes the address of its reference. I keep the plain path calling replay_events directly instead of going through a no-op observer. That way the plugin's replay stays the templated unobserved one, whose calls compile away.

The public declaration of load_session_observed still has to go in the header, probably next to load_session. When the log file is missing, the observer simply hears nothing. For tests, the key property is that an observed load gives a byte-identical record to a plain one. They should also check that the runs and tool calls heard match turns, active_sec, the summed tool_calls, and first_epoch and last_epoch.